Flood routing assumes US customary units throughout, and it does so even when the reach's rating was built in SI. A rating computed in metres ends up with a routed hydrograph whose table header, summary lines, chart axis and peak labels all read in cfs and acre-ft. The storage arithmetic is also scaled as if storage were in acre-ft. Routing should follow the unit system of the rating it comes from, so that the numbers, their labels and any refusal messages agree. Otherwise an SI user gets results that are wrong or labelled wrongly.

Right now `ReachOfRating` builds a `RoutedReach` from the rating's pairs, the table pointer, `rating.channel.lengthFeet` and a title, and it drops the channel's unit system. Everything downstream then has to guess, and it always guesses US customary. `RoutedTable` uses the plain `CaptionRoutedHeader` pattern. `RoutingSummary` composes the steady, peaks, volumes and not-receded lines with plain `Compose`. `ChartOf` hands the chart nothing about units. In the routing engine, the indication table multiplies storage by `kCubicFeetPerAcreFoot` whatever the rating was built in.

The root cause is that the reach carries no units. I'm giving `RoutedReach` the channel's units as a field, filled from `rating.channel.units`. I'm also renaming its `lengthFeet` to `length`, because for an SI rating the value is not feet. `SuggestedSubreaches` then passes `reach.length` through. I still need to check whether `SuggestedSubreachesFor` has to know the units to interpret length against the table's celerity. It probably works in the table's own units, but that deserves a look.

The units then flow two ways. `RouteFlood` copies them into `FloodRouting::units` so the reporting functions can use them. It also sets them on `routing::RoutingRequest::units` so the engine can pick the right volume factor and word its refusals in the right units. On the engine side, `IndicationTable` and `VolumeOf` take a volume-per-storage factor instead of hard-coding cubic feet per acre-foot. `CheckRequest` uses `ComposeIn(request.units, …)` for its messages. On the reporting side, the header uses `Pattern(..., flood.units)`, the summary lines use `ComposeIn(flood.units, ...)`, and the chart gets `chart.units` so the flow axis caption and peak label follow suit.

I could have looked the units up again from a global setting, or passed them as a separate argument to each reporting function. Either way the same routing result could end up printed in units other than the ones it was computed in. Storing them once on the reach and on the flood keeps the computation and every presentation tied to one value.

Some things stay as they are. The hydrograph title and subtitle, the stamped header and the time axis carry no units and keep plain `Compose`/`Pattern`. The first summary line, with the subreach count and time step, also stays unit-free. Reading hydrographs now takes a `UnitSystem` and refuses a header that names the other system's units. A header naming no units is read in the chosen system. Callers of `ReadHydrograph` need updating to pass the rating's units, and anything that builds a `RoutedReach` by aggregate initialisation needs the new field. A default-constructed reach or flood presumably has a default unit system, and I should check that it is US customary so existing behaviour holds.

Tests should cover several things. An SI rating routed through should produce headers, summary lines and chart labels in SI terms. The volumes should be scaled by the SI factor, so mass balance still closes and the reported volumes and storages match a hand calculation. The US customary output should stay unchanged. A negative inflow or a decreasing outflow pair should produce a refusal worded in the request's units. An SI run fed a hydrograph headed "cfs" should be refused, and one with a bare numeric first row should be accepted.